Unpack and PackBody across the bank object code signal success and failure with bare 0 and 1. A reader can't tell whether a given 1 means "unpack failed" or "pack failed", and upload code mixes these results with its own codes. Each status should be named for what it reports, so mismatched comparisons stand out.

Right now Keymap::Unpack compares UnpackHeader's result against 0 and returns 1 on failure and 0 on success. PackBody returns 1 when the body span's size differs from BodySize() and 0 otherwise. SampleHeader, the modulators and BankObject::UploadSelf follow the same pattern, and UploadSelf also checks Pack's result against 0. Since every path uses the same two integers, nothing in the code stops a pack result from being checked against an unpack meaning. With UnpackHeader now returning UnpackResult and Pack returning ObjectPackResult, I want Keymap to use the matching names. Unpack will return kUnpacked or kUnpackFailed, and PackBody will return kPacked or kPackFailed.

I'm keeping the return type as int here and changing only the values. The numeric values probably stay 0 and 1, so callers that still compare against literals won't break, but I should check that. What changes in Keymap is just the values returned. The early exit and the clearing of entries stay where they are. A test should round-trip a Keymap, expect kPacked and kUnpacked, and confirm that a wrong-sized body gives kPackFailed and a bad header gives kUnpackFailed.